Importing a UDDF file that holds one very large dive, such as a dive with a million waypoints, builds a single parse tree several times the size of the text and can run to hundreds of megabytes. Such dives should import within bounded memory and give the same result as an ordinary read.

Right now `XmlBlockScanner::scan` collects every block it finds into `Result::blocks` and returns the whole list. To read a large dive's waypoints a batch at a time, the importer has to find each `waypoint` inside `samples`. Collecting a list of a million blocks first would bring back the memory cost I'm trying to avoid. So I'm adding an overload that takes a `std::function<void(const Block&)>` and hands each block over as soon as it ends. The old signature forwards to it with an empty callback, so existing callers keep the list. In the implementation, each place where a block ends calls a shared `finish` helper: the matching end tag, a self-closing start tag, and the open block that `fail` cuts off at a damage. When a callback is set, `finish` passes the block on and pops it from the result.

The damage case needs care. The callback must still receive the truncated block, and `errorOffset` must still be set. Because of the pop, the callback variant returns a result with an empty block list. Callers, including the import code that reads waypoints batch by batch, have to rely on that behaviour. A test should show that a dive larger than the batching threshold, with alarms and tank pressures spread across batches and a mix switch in its first waypoint, imports the same as a whole-tree read of the same content.